The VM class has two places that should always agree but are kept in sync by hand. The location of the slave key file is spelled out separately where the file is written and where its path is passed to nxagent's environment. The work done when a VM goes away is also copied: stopping the VM and nxagent ending on its own both cancel the pending timers and terminate the desktop and sound programs. I want each of these defined once, so a later change to one place cannot quietly leave the other behind. Behaviour must stay exactly the same.

Today writeKeyFile builds the path from m_home and the literal "slave.key". start() builds the same path again when it sets ZEL_SLAVE_KEY_FILE. If either copy changed, the agent would be told to read a file that was never written. A small const accessor next to optionsFile and stateFile fixes this, and both call sites use it. It fits how the class already names its other files in the home directory.

The larger duplication is in stop() and agent_finished. Both stop m_startTimer, m_keepTimer and m_resumeTimer, and agent_finished also stops m_resumePoll. Both then terminate m_desktop and m_sound if they are still running. stop() probably stops m_resumePoll as well, but I need to confirm that before treating the two blocks as identical. I will move the shared part into one private helper that both paths call. I am not trying to merge stop() and agent_finished further, because the rest of their work differs. stop() guards on m_stopping, deletes the object at once if the agent is not running, and otherwise terminates the agent and arms m_stopTimer. agent_finished stops m_stopTimer and then logs how nxagent ended. So only the shared cleanup moves, and each function keeps its own logic.

Order matters in a few places. In stop(), the companions must still be ended before the early deleteLater() branch, so a VM whose agent already exited does not leave desktop or sound processes behind. The helper call therefore goes right after m_stopping is set. In agent_finished, stopping m_stopTimer just before the helper instead of after m_startTimer changes nothing, since these are independent single-shot-style stops with no signals in between. The helper has to stop m_resumePoll along with the three timers, or agent_finished would lose that step. Both new members need declarations in the header's private section.

Tests should confirm that nothing visible changed. ZEL_SLAVE_KEY_FILE must still name the file writeKeyFile creates, with owner-only permissions and the key plus a newline. Calling stop() while nxagent is not running must still end the desktop and sound programs and delete the VM. Calling stop() while it runs must terminate the agent and start the stop timer. When nxagent exits on its own, the timers must be idle afterwards and the companion programs terminated.